The sources and tests follow no single layout. Function bodies open their brace on a line of their own, some lines run well past the width used elsewhere, and short out-of-class functions are sometimes squeezed onto one line and sometimes not. This makes every edit likely to carry unrelated whitespace churn and makes review harder. I'd like the whole tree, tests included, brought into one consistent style that an automatic formatter can reproduce and check. The program's behaviour, test names and test data must not change.

Right now the startup tests, the main form, the rejection list model and the test database helper are laid out by hand. Free functions, constructors and test slots open their bodies with the brace on its own line. Several statements are longer than the rest of the code: the QTest::newRow rows in parameterListFromCaminhoDir_data that append a QStringList to stored, the QCOMPARE on dbTelvaro->params() in successfulStart, the ternary that picks server in failedStartShowsOneWarning, and the Connection and LookupQuery constructions in the TFConversao constructor. RejectionList mixes one-line definitions like codeHeader and gridRowCount with full bodies for functions of the same size.

Nothing here is a bug. The problem is that there is no mechanical rule, so each person's editor formats a little differently and diffs fill with noise. The fix that lasts is to pick one formatter style and apply it to every file in one pass, instead of correcting the files by hand. Otherwise the same drift comes back.

I could set the formatter to match the current brace-on-own-line habit. But the existing code is not consistent about line width or short functions anyway, so some churn happens either way. Attached braces with a column limit of about 100 is compact and fits most of the existing lines. Out-of-class short functions get full bodies. In-class one-liners such as init() and cleanup() in the test class stay on a single line. That keeps trivial test slots readable while making the RejectionList accessors look like their neighbours.

There are a few layout quirks to accept. When a newRow streams two adjacent string literals, the formatter breaks before the second <<, so rows like "missing database file" or "root" become two lines even though they would fit on one. That looks odd but is harmless, and I would rather not fight the tool row by row. Long data rows now move the streamed values onto continuation lines. That reads better for the Caminho.Dir cases, where the expected parameter list is the interesting part. Comments, including the ones explaining the first line of Caminho.Dir and the unreadable-directory case, must be left as they are. Non-ASCII literals such as "c:\\ação" and "Balanço anual" must come through byte for byte, so I need to make sure the tool does not re-encode the files.

Every source and test file in the project should go through the same pass, not just the ones I happen to be editing. Otherwise the style is only partly adopted. The header files and anything else not yet formatted still need a look. The formatter settings should live in the repository so the result can be reproduced.

No test changes meaning here, so what must be pinned down is that nothing moved except whitespace. The existing suite should pass unchanged. Each data table must keep the same row names and values in the same order, especially the blank-preserving cases like "/tmp/ x " and "  spaced.db  ", where a careless edit could alter a literal. Running the formatter in check mode afterwards should report no differences, which is the real guard against drift coming back.